The tests build unique temporary folder names from the POSIX process id and include unistd.h directly, so they only compile on POSIX systems. The tests should get the current process id in a portable way, so that the suite can build on non-POSIX platforms and still keep each run's folders apart.

This localisation test file calls ::getpid() in two places. One builds the empty system folder in GivesUpAfterTwentyOneAttemptsWithoutTheLibrary. The other builds the ModeFromFile fixture directory. Both suffix the folder name with the pid, so concurrent runs do not collide. That is why the file includes <unistd.h>. The same pattern repeats across the suite: the trace test, the folders test, the window-system headless fixture, the model objects tests and the demo runner all do it. Some of them also use fork, waitpid, getppid or popen.

I'll route every one of these through platform::GetCurrentProcessId() from platform/process.h, which drops the unistd include. The POSIX-only helpers that other tests need, such as an ended child's id or the parent id, move into a shared tests/support/processes.h. I include that here too so the test-support includes stay grouped together after the standard headers. A local #ifdef around getpid would only push the platform split into every test.

The folder names must stay per-process unique, as before. The id has to be something std::to_string accepts. Existing tests pin the behaviour, and the modelTemp folder check compares against the same id the code under test uses.